Several places (the survey, stats, the solve command and the race) each work out a maze's cell count and default start and goal separately, mask or no mask. The race also ignores masks altogether. All of them should agree on one rule: a mask's first and last inside cells, otherwise the corners.

Right now RunSurvey, ComputeStats and Solve each open-code the same choice. With an empty mask the ends are {0,0} and {width-1,height-1} and the cell count is width*height. With a mask they use FirstInside, LastInside and InsideCount. The race always builds without a mask and solves corner to corner. Solve leans on its own FirstCell and LastCell helpers. I want three shared helpers in core next to InMaze: MazeCellCount, FirstMazeCell and LastMazeCell. I put them there rather than on Mask because the maze-wide fallback needs width and height, which a mask doesn't know once it is empty. MazeCellCount returns long long so width*height is computed without int overflow, and callers narrow it where they need to. FirstMazeCell dereferences FirstInside and LastMazeCell dereferences LastInside. That assumes a non-empty mask has at least one inside cell, and the header comment should say so.

With the helpers in place, RunSurvey takes the mask by reference, treats an empty one as none, and passes nullptr in the build options in that case. RaceMaze and RunRace gain the mask too, along with Braid and the solver Task. Their callers still need a look. The test pins a mask with inside cells {2,0} through {1,2} and three inside cells, a fully outside row with no inside cells, and the empty-mask corners and count for a 4 by 3 maze.